Loading an XML or language file stalls forever when the name points at a named pipe with no writer, and devices or odd entries are not cleanly refused. Callers should get the whole contents of a regular file, a quiet "missing", or a failure with the system's reason, and never hang.

Today TxmlParser::LoadFromFile checks the name with QFileInfo, refuses a directory, and then opens the file with QFile and calls readAll. TLang::LoadFile skips that check and opens with QFile directly. Neither one stops a FIFO from blocking on open. There is also a gap between checking the name and opening it, so the answer can be out of date by the time the file is read. I want one shared helper in this header that opens with O_NONBLOCK and then judges the kind of file with fstat on the open descriptor. It treats ENOENT and ENOTDIR as Missing, so a dangling link also counts as missing. It refuses anything that is not a regular file: a directory gets the EISDIR text, anything else gets "Not a regular file". It then clears O_NONBLOCK and reads in a loop, retrying on EINTR.

A three-way result fits both callers. The parser returns silently on Missing and throws ExmlFileError with the system's reason on Failed. TLang returns on anything but Read. I need this header to include QByteArray for the new declaration. Tests should cover a missing file, a dangling link, a directory, a FIFO that returns promptly instead of hanging, and an empty file read as Read with no data.